Signing out freezes the window when the engine is in the middle of a long request. Stopping the engine blocks the GUI thread until the engine has actually shut down, and that can take as long as the request it is finishing. Sign-out should come back at once, with the engine stopping in the background. A sign-in that follows a stop should still start the engine only after the stop has completed, because a still-running engine refuses a new Start. The test engine library has to be able to reproduce a slow stop and show that this now works.

Today stopS5date calls engineClose directly on the calling thread, which is the GUI thread. In the fake engine library that the tests load, Close takes the lock, increments closeCalls and returns immediately. Because of that, the existing tests can simply compare closeCount() to 1 right after stopS5date. A real engine's Close blocks until its current request finishes. Neither the hang nor the ordering problem can be reproduced with the fake as it stands. On the controller side I plan to run Close on its own thread and chain successive stops through a shared_future. Start will then wait on that future before it calls start, so the engine is never asked to start while it is still closing.

To test this, the fake needs three additions. The first is a hold switch: while it is set, Close blocks on a released condition variable under the same mutex, and setting or resetting the switch notifies that variable. The second is a wait-for-closes call that blocks on a closed condition variable until closeCalls reaches a given count or a timeout passes. That matters because stopS5date now returns before Close has finished, so the tests can no longer read the count immediately. The third records the hash of the thread each Close runs on, so a test can confirm that none of them ran on the GUI thread. closeCalls is incremented only after the wait, so the count means "Close has returned".

Each Start will store closesBefore, the value of closeCalls at the moment it begins. A sign-in-after-stop test can then check that the Start came after the Close had returned. FakeEngineReset has to clear the thread list and the hold switch and wake any Close still blocked, so one test cannot leave a thread hanging into the next. The tests should check that sign-out returns while Close is held and that the count stays at 0 until the hold is lifted. They should also check that the engine is reported stopped only after the hold is lifted, and that Close never ran on the test thread.